A control ought to be able to take a non-rectangular shape through a window region, the same way Windows' SetWindowRgn works. Within that region the control should draw and receive the mouse. Outside it, whatever lies underneath should show through and take the clicks. Passing no region should give the whole rectangle back. Today there is no general way to do this. Shaped controls such as the shape button keep their own masking, so the painting and the hit-testing of the underlying window do not agree with the shape.

At present the shape button builds its mask out of a QImage and sets it on the widget by itself. It also reads pixels through QRgb helpers. So the only shaping that exists sits inside that one control and is tied to Qt types. I want a region-setting call on the control, SetWindowRgn, that takes a TRegion pointer. A null pointer clears the region. This is the Windows model, so code that is ported over can call it unchanged. The shape button can then hand its mask to the same call and clear it when the picture is removed, and it no longer keeps a private Qt mask. Applying the region as a widget mask probably gives me both results together: Qt stops painting outside the mask, and childAt skips the masked-out pixels.

The test should place a red box over a green control at the same bounds. It gives the box a region that is an ellipse with a square hole cut out of it. It then checks four points. A point on the ring must be red and belong to the box. A point inside the hole and a point in the corner outside the ellipse must be green and belong to the control underneath. A point on the far side of the ring must be red and belong to the box. After the region is cleared, the centre must be red again and the corner must belong to the box again, which shows that clearing really restores the full rectangle. The region is given in the control's own coordinates, not the parent's, and that needs to hold when the control is offset.